Several test files each open the table of contents and load a chapter in their own way. The copies have drifted: one never waits for the window to be exposed or made active. I want one shared way for tests to open contents and a chapter as a student would, so they all behave alike.

BusyFileTest::openContents shows frmContents, waits for it to be exposed and makes it the active window. openChapter then clicks the chapter's row in List1, presses cmdLoadChapter and takes frmMain::openInstance, returning nullptr unless that window is visible, exposed and made active. TestEditorRows::open does almost the same inline, but with no exposure wait and no activation, and it calls showWindow on any window it gets. Since the careful version already exists, I move it into the shared testsupport code as openContents and openChapterFromContents, beside closeAllWindows, and declare both in the support header. BusyFileTest's two members then just forward to those.

The editor-row test should call the shared helper too. Its result can now be nullptr where it used to get a window that might not be visible, so those tests probably need a look to confirm they still pass. While I'm at it, I'll move serverFolder, sinkLatencyMs and ServerHeldAtSeconds out of the movie-sound tests into the shared support code for the same reason.